The workbench always integrates a clamp run with the fixed step at dt. The session can already hold a CVODE choice with its rtol and atol, but nothing in the window lets a user pick it. Please add an "Integration…" entry to the Parameters menu. It should let the user choose between the fixed step and error-controlled variable steps (CVODE) and set the tolerances. Nothing should change until OK. Tolerances the integrator cannot take, such as zero, text, or values that are too large, should be named in the dialog and refused. The chosen integrator should then drive the next run.

Today the session's run settings carry an integrator, with a kind and the tolerances rtol and atol. From the test side the default is IntegratorKind::FixedStep. Elsewhere, scripts and saved globals are being taught to read and write "Integrator", "rtol" and "atol". The GUI has no way to reach this choice, so a user who wants CVODE has nowhere to ask for it. The Parameters menu is built in MainWindow::BuildParametersMenu. That is where an "Integration" action belongs, with a tooltip that says what the two choices mean. It should open a modal dialog on s().run.

I want the dialog to work on a copy, or at least to write only on accept. If it edits s.run.integrator as the fields change, a cancelled dialog or a rejected tolerance would still leak into the next run. So accept() has to validate first. When rtol or atol does not parse as a number, is not positive, or is too large (a relative tolerance of 2 makes no sense), the dialog stays open and says so in a problem label. The message should mention "tolerance" so the user knows which field is wrong, and the run stays untouched. Only valid input commits the kind and both tolerances and then closes. The tolerance edits should be disabled while the fixed step is selected, because they mean nothing there. They become enabled when the combo moves to CVODE.

The test reaches the widgets by object name, so I name them: IntegratorList, RtolEdit, AtolEdit and IntegrationProblem. The combo order is fixed step first and CVODE second, which matches the numeric values the globals code accepts (0 and 1). I need the exact upper bound for rtol. The test only uses 2 as a bad value, so any limit at or below 1 is fine, but I should check what the CVODE wrapper tolerates before I hard-code it. I should also check whether atol gets the same bounds, or only a positivity check.

In the main-window test I pin down several things. The menu item exists, and the run starts on FixedStep. The rtol edit is disabled until CVODE is selected. Each of "0", "abc" and "2" leaves the dialog rejected, names a tolerance in the label, and leaves s.run.integrator.kind at FixedStep. Good values, 1e-7 for both, are accepted. After the dialog closes, the session holds Cvode and rtol 1e-7. Then a 20 ms clamp run through the fixture must finish without error dialogs. It should still produce nt of 400 output points, so CVODE reports on the same output grid as before, and at least one spike, so the variable-step solution is physiologically sane.

The dialog gets its own header and source, which also need adding to the build. The main window includes that header. The test pulls in QLabel and QLineEdit for the findChild lookups.